Two export problems need fixing. First, the CobreBemX remittance file is copied into the account's folder only after the transaction commits. A station that loses power right after the commit leaves a committed remittance with no file at all. The file should already be on disk under its pending name when the commit happens, so the next export can find it. Second, the selection's irregularity warnings and the long-address question come up while the export's transaction holds the account and receivables. They should come before anything is reserved.

Today the CobreBemX branch runs `CopiarArquivo` after the commit. It builds the pending name with `remessa::NomePendente`, writes the buffer through a `QSaveFile`, and calls `Publicar` to rename it to the final name. A crash between the commit and that copy leaves a remittance row that points at nothing. The step log shows the same ordering problem for the selection checks. It begins "Cria Transaction", "Configura Conta", and only then "While Duplicatas 1" and "Verifica irregulares". So any message box about an incomplete address, protest days or a missing guarantor document waits while the transaction holds the account.

I will move the selection walk and the irregularity check ahead of the transaction. The refusal texts go into one place that maps a `TIrregular` value to its warning. For the file, `CopiarArquivo` will write straight to the pending name it is given, then sync it to disk with `remessa::SincronizarArquivo` before the commit. If the sync fails, the export throws before anything is committed. Publishing to the final name happens afterwards. I considered simply moving the existing copy-and-publish before the commit, but that would put the final name in the folder for a remittance that might still roll back. The pending name keeps a leftover file tied to its remittance code and account, so a later export can resolve it. That later resolution probably needs a look in the remittance queries and the screen's reuse and release dialogs.

The tests should pin down both orderings. The Bradesco log starts with "While Duplicatas 1" and "Verifica irregulares", then "Cria Transaction", "Configura Conta", "Remessa", "Registros", "While Duplicatas 2". For CobreBemX, an `AposEtapa` hook on "CommitTransaction" lists the folder. It must hold exactly one file that begins with "CB111207.rem.<COD_RC>." and ends with ".pendente". After the export, only "CB111207.rem" is left.